The benchmark report prints several "a class: … read and pooled" timings, and each one repeats the same boilerplate: the milliseconds formatted to one decimal with " ms", a "<= N ms" target string typed by hand, and a separate comparison against the same limit. Because the limit is written twice per row, the printed target and the pass/fail check can quietly drift apart. The rows should say only the measure, the value and the limit once, with the same report output as today: same wording, same targets, same met/MISSED verdicts.

Right now each millisecond row in main calls Row with a QString built from arg(value, 0, 'f', 1) plus " ms", a literal target such as "<= 100 ms" or "<= 1000 ms", and a boolean such as odds.classMilliseconds <= 100. The limit appears twice, once in the string and once in the comparison, and the formatting is copied five times. Nothing stops someone from editing one copy and not the other, and then the report shows a target it does not check.

I'll add a small helper in the anonymous namespace beside Row. It takes the measure, the milliseconds and the limit, formats the value the same way, builds the target with QString("<= %1 ms").arg(limit), and passes milliseconds <= limit as met. Row wants a const char* for the target, so I pass qPrintable of the temporary QString. That is fine because the temporary lives until the end of the full expression, which covers the Row call, as long as Row does not keep the pointer. Row probably only prints it, but I should confirm that. With a double limit, %1 should print 100, 1000 and 200 without a decimal part, so the target text should stay the same. Whole-number limits below a million are fine, and a fractional limit would print to at most six significant digits. The verdict row mixes two values and the experiments row is in seconds, so those keep using Row directly.

The same tidying is happening in ClassSheet, where Points gains an Add that both TrendOf and SpreadOf use. Nothing else depends on this file. To check it, I'll run the benchmark and diff the printed rows against a run made before the edit, and the strings and met/MISSED outcomes should match, including at the exact boundary where a value equals its limit.